When a chart's world window scrolls along X, for example with live data streaming in, the whole control is drawn anew and sent to the screen on every frame. That is slow and wasteful. A scroll by whole pixels should move what is already on screen and redraw only the strip that is new, with the scales updated. Fully changed pictures should still redraw completely.

Today a render is described by one of two areas, paPlotArea or paWhole. FlushPicture asks the virtual PictureAreaRect which single rectangle changed and passes that rectangle to the widget's update. The chart overrides PictureAreaRect so that a plot render sends only the plot rectangle. That model has no way to say "these pixels only moved by dx". A scrolled window therefore falls back to paWhole, and the whole control is drawn and transferred again. A single rectangle chosen ahead of time from the area enum also cannot describe a render that moves one part, repaints a new strip and repaints the scales.

So I'm replacing the prediction with a report. During RenderPicture the control calls PictureMoved(rect, dx) or PictureChanged(rect), and these are collected in order. FlushPicture replays them with Qt's scroll or update. A render that reports nothing means the whole control changed, so existing controls keep working unchanged. I'm adding paMovedWindow between paPlotArea and paWhole. Because Want keeps the larger area, a moved window merges correctly with a pending plot request or a whole request. The chart needs to clear its tracked plot changes on a whole Paint, even while hidden. It also needs to clear the frame's edge lines so that stale ticks do not survive a finer screen. Tests should pin down three things: an empty change list updates the whole control, moves replay before the changes that follow them, and a paWhole render that lands among pending moves still shows the correct picture.